The LocoNet station simulator always has track power. A switch request always switches its turnout, and the station never reports a power loss of its own. So there is no way to test how the client behaves when a short or the stop key cuts the power, either at once or partway through a run of turnout commands. I want the simulator to support this. It should be able to lose power now or after a given number of accessory commands, as a global power off or as an emergency stop. It should put the matching message on the net. Until a global power on, it should switch no turnout. The Lenz and P50X simulators are getting the same ability.

Today LocoNetSimulator::OnReceived frames the incoming bytes and keeps the messages that get past the silence filter. It then reports and echoes each one. Report logs global power on and off when a client sends them, but it keeps no power state. For a switch request it decodes the turnout from the second and third bytes and records the switching without any condition. Nothing in the station can start a power cut. The missing piece is a track-power flag that the station owns, plus a way for a test to trigger the cut.

I add trackPowered_, which starts true. Report sets it when it sees kGlobalPowerOn or kGlobalPowerOff. The switch-request branch then checks it first. With no power, it logs through log_.ReportOther that the request crossed the net but no turnout switched, and it stops there. The echo still goes out, because on LocoNet the message really is on the wire. Only its effect is missing. Report now reads and writes shared state, so it takes mutex_ itself. OnReceived already calls it outside the locked block, so that works as is.

Tests get two entry points. CutTrackPower(emergencyStop) cuts at once. CutTrackPowerAfterAccessoryCommands(n, emergencyStop) plans a cut for the middle of a run. The actual cut goes in a private PowerCut that runs with the lock held. It clears the flag, drops any plan by setting the counter back to -1, and logs the cause. It also builds the message: 0x82 for power off, or the new kForceIdle 0x85 for an emergency stop, framed by Message. The caller sends that message after releasing the lock. This follows the existing pattern of keeping Send out of the critical section, and PowerCut can stay simple because it never sends.

Counting decides what "after n commands" means. An accessory command is a pair of switch requests, output on and then output off. The command ends with the half whose 0x10 bit in the third byte is clear, so I count only that half. I count inside the locked block, over the messages that passed the silence filter, because a dropped message never reached the station. The check for the cut comes after the echo loop. That way the last command's echo and turnout switch happen first, and the power goes after them, which matches a short that follows a completed command. The cut flag and the emergency-stop choice are copied while the lock is held and acted on after it is released. The Lenz and P50X simulators count the output-off operation in the same way, so all three stations behave alike.

Some edge cases matter. A planned cut is cleared by the cut itself, so it cannot fire twice. Calling CutTrackPower directly also drops any pending plan. A client's global power on brings back switching. A client's global power off sets the flag false through Report, just as a station-side cut does. The header comment and the method comments need updating, and they should give the two messages as 82 7D and 85 7A.

A test should plan a cut after two commands and send three. It should check that the first two switch their turnouts and that 82 7D then appears from the station. The third request should still be echoed, but the log should say no turnout switched. After a global power on, switching should work again. A second case should use the emergency-stop option and expect 85 7A.